The generic netlink pieces (byte helpers, message and attribute walking, the address type) sit inside the routing module, so non-routing code like the resolved client has to reach into routing to use them. Move them into a standalone netlink layer that routing and other code can share, and update this bench to match.

This bench file includes "routing/address.h" and "routing/netlink_bytes.h". It pulls forEachAttribute, forEachMessage and routeAttributesStart from routing::netlink, and Address from routing. These headers and names are moving to a separate netlink area: "netlink/address.h" and "netlink/bytes.h", under a top-level netlink namespace. The route-specific rtnetlink code becomes routing::rtnetlink. So this file has to switch its includes and using-declarations to the new names. I am only renaming here. The bench's own logic stays as it is. "routing/kernel.h", "routing/routing.h", "routing/runner.h" and "routing/state.h" keep their includes.

Inside namespace bench, a bare netlink:: should resolve to the top-level namespace. I still need to check that nothing in bench, or anything pulled in by using namespace bench, declares its own netlink. That would make the name ambiguous. Leaving aliases behind under the old routing names would keep both spellings around, so I am not doing that. The other benches, the fixture, the tests and the resolved client need the same rename. The test that matters here is a clean build. The existing bench and request-decoding tests should then run with unchanged output.